The main window's conversion menu items do nothing: repair, file type conversion, trim silence at start and end of song, and separate tracks to MIDI files. Right-clicking the file or folder list also opens no pop-up menu. Users expect both to work as in the rest of the window: convert the selected file and offer the usual file, folder and conversion actions from a right-click menu.

The window header already holds pointers to the helper areas it builds, such as m_karaokeCommands, m_textDecoding and m_codePageMenu. The window implements the interfaces from shell/guiMainParts.h so that these areas can reach it. Nothing owns the four conversion actions or the lists' right-click menu yet, so those items have no behaviour. I will keep to the same pattern. I forward-declare ConvertCommands and PopupMenu, add m_convertCommands and m_popupMenu defaulted to nullptr, and extend the top comment to name convert/guiConvertCommands.h and files/guiMenuSub.h next to the other areas.

In buildAreas, ConvertCommands receives the four actions, plus settings, the selection and the window three times, as info pane, busy guard and file list. The pop-up menu must be built last, because it copies the menu captions as they are at that moment. Building it earlier would capture stale text. Dir1_MouseUp keeps its left-button single-click path, and I should check that the right button now reaches the pop-up. Tests should check two things. First, a conversion does nothing while another job runs or when no file is selected. Second, the pop-up shows the current captions.